The generated record file that the record benchmarks read and write has every trip on one truck: a single odometer run climbs through the whole quarter, and the unit number field is left empty. Real quarters come from a fleet, so each line carries a unit number and every unit keeps its own odometer run. The benchmark data should look like that, so that timings for reading and saving records reflect files people actually have.

Right now FillEntries keeps one odometer counter starting at 100000 and gives each entry odometerIn as the counter, then adds the distance and uses the result as odometerOut. So the readings form one unbroken chain across all lines, and reservedText, the unit number, stays empty. The trip line writer now writes reservedText as its own text field on every line, and reading it back goes through the trip line parser. With an empty field, the benchmark never exercises text of any real length there, and it never sees odometer values that jump between neighbouring lines. I want a fixed fleet of 40 units. Each unit gets its own counter starting at 100000 + 25000 × unit, so the units' ranges start far apart. The unit for a line comes from bits of the same LCG seed already in use, (seed >> 13) % kUnits, so the file is still deterministic from seed 2026. The unit text is "T" plus 1000 + unit × 37, which is short and free of commas, so the sanitising of stored text does not change it.

I keep distances and fuel exactly as they are, so only the unit and odometer pattern changes. Per unit, odometerOut minus odometerIn still equals the distance, and each unit's readings still never go down. Any check that walks the odometers should do so per unit, not across neighbouring lines. The header comment needs to mention the fleet as well.